The Prometheus metrics say nothing about how much memory the HTTP ports' bodies take, nor about requests refused for want of room. Operators need the current use, the bound and the count of 503 refusals on the metrics page. That way they can see pressure and tune the bound.

ServerStats builds the Prometheus text, covering kiosks, history and not-found codes, but it holds nothing about the HTTP body budget. That budget is owned by the server, next to the disk worker, as m_cuerpos. Duplicating its counters inside the stats would drift. So I give ServerStats a non-owning const BodyBudget pointer, set through setBodyBudget, which defaults to nullptr. prometheusText then reads used(), bound() and refusals() straight from it. Ownership stays with the server, and the stats only observe.

When no budget is set, as in stats built by tests or by a server without HTTP ports, the three metrics must be left out entirely rather than printed as zeros. The server has to call setBodyBudget with its m_cuerpos, and the pointer must not outlive it. That probably holds if the budget is declared before and destroyed after anything that renders metrics, but it needs a check. A test should confirm the gauges and counter appear with the right values once a budget is set, and are absent otherwise.